The media (assets) page styles nearly every widget with its own inline style sheet: each card, preview label, info box, status line, banner, scroll area and the splitter. It also carries its own private hex colours for the converter banner and the preview grounds. Each of these sheets is parsed separately, which makes the page slow to build and to recolour. The colours also live outside the editor's palette, so the page cannot follow it. The page should take its whole look from the editor's shared sheet, refer to colours by name, and look the same as it does today.

Today the page builds style text by hand. `preview_style` and `text_style` turn a ground, a border, a colour and a scaled pixel size into a string for each preview label. `AssetCard::set_border` writes a `QFrame#name` rule that includes the card's object name. `set_status` replaces the status label's sheet through `lbl_style` on every call. `converter_banner` picks between the private grounds `kFoundGround` and `kMissingGround`. Even the transparent column, scroll area and inner widget each get their own small sheet. The `card_column` comment already points out the cost: a sheet set on a widget is worked out again for its whole subtree. The editor's colour table is now turning into a table of names whose values live in the shared editor sheet, so hex strings passed around as `QString` no longer mean anything here.

My plan is to give each widget a kind and, where needed, a variant, and let the shared sheet decide how each one looks. Cards become "ed_asset_card" with an accent property. Previews become "ed_preview", with "info" for the padded info box, "empty" for the large ○ mark and "no_frame" when a thumbnail cannot be read. The banner becomes "ed_banner", with "missing" when no converter is found. The transparent containers become "ed_clear" and the splitter becomes "ed_columns". The private colour constants and both helpers go away. The one colour the banner text still needs moves into the palette as `C::MISSING_TEXT`, so `lbl` can take it by name. I could have kept building the strings locally from `colour()` lookups, but then every widget would still be parsed on its own, which is the cost this work is meant to remove.

Recolouring now happens through the accent property and a repolish. `set_border` and `set_status` take `const char*` names. `set_status` is called often during imports, so I compare the label's current "accent" property to the new name and only restyle when it differs. In the constructor the card is not shown yet, so setting `border_` and the property directly is enough and avoids an early repolish. The preview button after a video update also gets its CYAN accent through the same restyle call rather than a `btn_style` string. `card_column`'s header colour parameter becomes `const char*` to match.

One edge case worries me: the splitter. `setSizes({500, 500})` used to split the page evenly. Once the columns no longer carry their own sheets, they are probably not styled yet at this point in `build_assets_page`. Their minimum widths may then be larger than 500, and a size below a column's minimum counts as that minimum, so the halves could come out uneven. Passing large equal weights (10000 each) keeps both well above any minimum and gives an even split. I'll write a comment there explaining this.

Other code has to move with this. The shared sheet needs rules for every kind, variant and accent I use here, and the editor's helpers header drops `px`, `btn_style` and `lbl_style` in favour of the look helpers. I still need to check that the shared sheet actually covers "ed_asset_card", "ed_preview", "ed_banner", "ed_clear" and "ed_columns". I also need to check that the card's rule still matches now that the object-name selector is gone, since that name is still set and other code may rely on it.

A test should pin down the following. Object names stay as they are ("asset_card_…" with dots replaced, "asset_picture", "asset_info", "asset_banner", "asset_banner_text"). A card's accent is GREEN when its file exists and GRAY2 when it does not. The banner carries the "missing" variant exactly when no converter is found. A failed thumbnail switches to "no_frame". After the page is built, the two splitter columns come out with equal widths.